When a run cuts or overlays the picture, the video pieces are first joined into a file of their own and then written again by the final mux. That rewrites the whole picture one extra time, which costs time and disk on long movies. The picture should be written only once.

Today the cut stage joins its pieces into va.mkv with mkvmerge before the mux, and the overlay stage joins its pieces into video.mkv. Only then does the final mux read that joined file as the picture carrier. The join exists because mkvmerge appends each file with a per-piece shift. That same appending can happen inside the final mux run, since mkvmerge takes a "+"-chained file list there too. So I'll let Carriers hold a list of VideoPiece entries next to the video TrackSource, with video.file pointing at the first piece. The mux then expands that file into the chain. The VideoPiece struct has to move into this carrier header, and the chain has to be factored out of video_join_arguments so the mux can reuse it.

The overlay case still has to join whenever the timeline moves afterwards, because a cut needs a single file to find keyframes in and to split. Code that reads the carrier later, such as gap_context, probably needs to handle the pieces rather than just video.file, and this needs a look. A test should pin down that the mux arguments put the shifted, "+"-joined chain exactly where the first piece's file would go, with the track options before it. It should also check that an empty piece list leaves the arguments as they were.